The simulated camera fills every isochronous service interval with as many packets as the endpoint's maximum packet size allows. Real cameras can send fewer packets per interval and leave the rest of the slot empty. We need a stream setting that caps the packets per interval, so the host's handling of partly filled iso slots can be tested. Also, a stream whose settings the camera cannot send must not bring down the streamer thread.

Right now each sender's Refresh reads the endpoint descriptor and sets intervalBytes_ to the largest whole number of StreamPacketSize packets that fit in maxPacketSize, and never fewer than one. Nothing lets a test ask for fewer. I'll give StreamSettings an iso packets-per-interval field, with 0 meaning the current behaviour. SendFrame will pass that value into Refresh, and Refresh will clamp the computed count with std::min. The descriptor stays an upper bound, so a cap larger than the interval has no effect. Capping at the sender keeps the interval stride the same, and the unused slot bytes stay untouched. That matches how a real camera leaves gaps. Only intervalBytes_ changes, which probably sets how much each interval writes. I still need to check that the iso writing code advances by a full interval and not by intervalBytes_. Bulk pipes may also pick up the cap, and I need to check that they ignore it.

Separately, Stream can throw when the settings ask for a coding the camera lacks, or for a frame too large to allocate. Run should catch that. The acquisition then sends nothing, and the thread carries on into its wait-until-stopped loop. A test should set three packets per interval on 8 KiB intervals with a seven-packet frame. It should check that slots 0–2 of each interval hold packets with consecutive counters until all seven are placed, and that every other slot keeps the sentinel.